The no-sandbox test that looks for the visible "岚栖提示：" message box through an xdotool window search can count windows that meet only some of the requested conditions. It should count a window only when it is visible, belongs to the launched program's process and has that exact title.

Right now the check in the NoSandbox test runs xdotool search with --onlyvisible, --pid set to program.processId(), and --name anchored to "^岚栖提示：$". It then waits up to 30000 ms and expects non-empty output, failing with "no box shown" otherwise. As I understand xdotool, search defaults to "any" matching, so the conditions are probably not all enforced together. Some other visible window of the same process, or a window with a different title, could then satisfy the search. That would let the assertion pass even when the prompt box never appears, which defeats the test's purpose.

The simplest fix is to pass --all so xdotool requires every given condition. I won't try to filter the returned window IDs afterwards with extra xdotool calls, because that adds process handling for no gain. The expectation itself stays as it is: non-empty output means a window matching all three conditions exists. Only the argument list changes, reflowed to fit.